The chain test checks only that continue codes fit inside their windows. Nothing checks that a control's widget actually sits where its twips put it. I want every form in the chain checked for this, so that a misplaced control is caught and not left for a player to find on screen.

Right now the Chain test opens every form from chain::allForms() in a SceneHarness. For each form it takes the window width, then walks the controls and looks only at labels whose caption starts with "C-PASS". Every other control goes unchecked. If a widget ends up somewhere other than its left() and top() twips say, no test notices. The loop already visits every control, so I add one more assertion per control at the top of it. The assertion compares the widget's pos() with the twips converted to pixels, and its message names the form and the control so a failure shows which one is off. I rename the test and rewrite its comment to cover both checks. I keep one test rather than writing a second loop over the same forms.

The check uses the same conversion, twipsToPixels, for left and for top. It applies to every control, windowed or not, so every control has to have a widget. If some control has none, this will fail or crash, and that needs a look. The TextBox focus helpers, setFocus and hasFocus, are going away in the same change.